The soak test and the network-fault tests each install the process-events and non-input-events hooks by hand, and each has to remember to clear them again. This copy-pasted setup is easy to get wrong, and a missed reset can leave a stale hook behind. Installing and clearing the hooks should be tied to a scope and shared across the tests.

Right now the soak program calls vorel::SetProcessEventsHook and vorel::SetProcessNonInputEventsHook with lambdas that forward to vorel::platform::ProcessPendingEvents and ProcessPendingNonInputEvents. It sets them to nullptr once the Soak block ends. NetworkFaultsTest does the same in SetUp and TearDown. If anything between setup and teardown exits early, the hooks stay installed and point at the platform loop. I am moving this into a small RAII type, vorel::WindowHooks in app/window_hooks.h. Its constructor installs both hooks and its destructor clears them. Once the soak file no longer calls the hooks or the platform functions directly, the message_loop.h and text/events.h includes can probably go.

In the soak test I construct the hooks object as the first thing inside the inner block, so it outlives Soak. In the fixture I declare hooks_ before window_, so the hooks are in place before MainWindow is built and are torn down after it. I want that order to stay. I am also pulling PlayLink into a shared helper while I am in that area. A test should check that both hooks are null again after the scope ends.